Several source files do not match the project's formatting style, so a formatter check flags them. In the PDF word-extraction helper, the regular expression declaration runs past the line-length limit. The code should be reformatted to the style, with no change in behaviour, so the check passes and later diffs stay clean.

slovaPdf runs pdftotext with -bbox and walks the XML output using a static QRegularExpression. That pattern matches either a page start or a word element, capturing xMin, xMax and the word text. The declaration puts the long raw-string literal on the same line as the declaration, which goes over the column limit. The other files that fail have similar problems: calls that are too long, calls that were wrapped by hand where a shorter split would fit, and also if/else bodies kept on one line and trailing comments out of alignment.

The fix is to break after the opening parenthesis and indent the QStringLiteral one level on the next line, which is how the formatter wraps it. Splitting the raw string into concatenated pieces would also fit, but it makes the pattern harder to read and easier to break, so I leave the literal whole. Nothing about the pattern, its captures or its static lifetime changes. The existing PDF tests should still pass, with no new test needed.